Running the benchmark always renders every mode: default, anti-alias only, half-res only, both off, wire frame and flat. Each mode runs at every thread count, so timing just one or two modes means waiting for the whole table. I want a way to ask the benchmark for only the named render modes. An unknown name should be refused with the list of valid names, and the benchmark should keep running every mode when no modes are given.

The option table maps each flag to a lambda that fills ProgramOptions. run_bench loops over MODES and then over thread_counts without any filter. I'll add a "--modes A,B" row in the BENCH group, which I expect gives the "goes with --bench" refusal the other bench-only flags get. The tests should confirm that message. The parsed names go into a new bench_modes vector, where empty means all modes. run_bench then skips a mode whose name is not in that list. Mode names contain spaces ("anti-alias only"), so I split on commas only and do not trim.

I check each name against render_modes() while parsing, rather than silently skipping unknown names at bench time. That way a typo is caught before a long run. The error lists every valid name joined by ", ". An empty piece, as in a trailing comma after "default,", matches no mode and gives that same error. Because the option clears the list first, repeating --modes replaces it instead of adding to it. Tests should cover the good case "flat,anti-alias only" giving both names in order, the trailing-comma error text, and use without --bench.